Every card record carries its notes and all its stamps inline, although most cards, especially in large imported bases, have none of them. The records should shrink so that notes and stamps take memory only for cards that have them. Running short of memory while stamping a card should be reported as an out-of-memory error, never silently ignored.

At present a card owns `title` and `notes` as heap texts and holds its stamp array directly. `FreeCard` releases both texts with `MemFree`, while `DeleteCard` passes them to `cards.FreeRecordText`. Both then null the fields. Notes and stamps are moving into a separate block that is made on the first write of notes or of a non-empty stamp. After that, `card->notes` no longer exists, and freeing a card must also release that block. Otherwise the pool leaks it, or a card that reuses the index inherits stale extras. Rather than spread the knowledge of that block across both paths, I want one `CardModel` helper that frees all of a card's owned texts and its extras. I still need to check that this helper keeps whatever `FreeRecordText` did beyond a plain free, because the two callers currently differ in that.

Stamping now has to allocate, so `SetChangeStamp` can return -1 and is nodiscard. In `FinishBatchCard` the stamp is still written only when `DropEmptyGroups` reports a change. A negative result raises `SetOutOfMemoryError`, because the setter itself deliberately raises nothing. Tests should check three things: freeing or deleting a card with notes and stamps leaves no leaked block; a reused index starts with empty notes and stamps; and a failed allocation at batch finish raises the error and leaves the card unchanged.